The help-folder check accepts addresses it should not. A sibling folder whose name merely begins with the help folder's name passes, and so does a path that starts inside the folder and then climbs out with "..". Only the folder itself and paths inside it, compared by whole path components, should pass, whether given as a path or as a file URL.

Today `InHelpFolder` calls `PrefixMatches` on the raw folder string and on the "file://" form of it. That is a plain case-insensitive prefix test, so "/tmp/x/PagelarkEvil" passes for "/tmp/x/Pagelark", and so does "/tmp/x/Pagelark/../other". The help folder is given without a trailing separator, so the character after the prefix is never checked. Appending a "/" to the folder before matching would fix the sibling case, but it would reject the bare folder address and it would still let ".." through.

So I want one small helper that I apply to both forms. It keeps the prefix test, then looks at the remainder. An empty remainder is the folder itself. Otherwise the remainder must begin with '/' and contain no "/..". This also rejects names that merely begin with "..", which I accept as harmless. The early return for an empty folder stays. The header comment should say that whole components are compared. Tests should cover the exact folder, a file inside it, the "Evil" sibling, the ".." escape, the same cases in file-URL form, and an empty folder still failing.